When the buttons between two dividers in the wrapping tool bar are hidden, both dividers still show side by side and take room, so a run of items looks split twice. Adjacent dividers should divide only once: show the first, and hide and take no room for the rest, as a tool bar would.

Today Arrange collects wanted dividers in a list while it waits for the next real item, and keeps dividersWidth as the sum of every divider's width plus a gap each. When that item fits on the row, it appends every waiting divider and adds the whole sum. So two separators whose buttons in between are hidden both land in the row, back to back. The fit test also counts all of them, which can break a row early. The fix is to keep only the first divider's width with its gap. Only that one is appended, and the rest go through dropDividers so they are hidden like dividers at a row edge. I prefer this to filtering them out beforehand because the list already holds exactly the dividers between two shown items. The row-start and row-break cases stay as they are.

The header comment and the test file's summary should say a divider that follows another is hidden too. The test should insert a second separator, hide the button between the two, and check three things. First, the first divider shows and the second does not. Second, the next button sits one gap after the first divider. Third, once the first separator itself is hidden, the second one shows again and divides.